A script that replays a recording cannot serve the questions the window's start-up asks. When a long spectrum is opened on the command line, start-up asks for the X window. Today the script's leading `answer window ...` lines are read only after start-up, so start-up meets a dialog with no answer and fails. Answers the script begins with should serve those start-up questions. Also, a recording keeps its tables beside itself, so a `table` step with a relative path should find the table next to the script when it is not in the working folder.

Today runScriptLines takes a bare std::istream, reads it with getline, and keeps its own lineNumber counter. The headless runner calls start() first and only then hands the stream to runScriptLines. An `answer` line at the top of the script is therefore queued after start-up has already asked its questions. A start-up dialog, such as the X window of a long spectrum, finds no answer and is reported as a start-up fault. For the recorded answers to be useful they have to be queued before start() runs, and everything else in the script has to stay after it.

So I need to read the script's opening lines, run the ones that are AnswerSteps, and stop at the first line that is anything else. That line must not be lost, and the line numbers in fault messages must stay what they were. One option is to read the whole script into memory, but a script from standard input could be long, and I only ever need to look one line ahead. I'll wrap the stream in a ScriptReader that counts lines from 1 and can hold back one line: putBack stores it and decrements the count, and the next call to next returns it and increments the count again. runScriptLines then takes the reader. The old istream overload stays as a thin wrapper, so the existing run() path keeps working unchanged. The unreadable-script message takes its number from the reader.

queueLeadingAnswers goes through sessionStep, so blank lines and comments, which give no step, are passed over between answers. If sessionStep throws a ScriptFault, I put the line back and stop instead of reporting it. runScriptLines reads that line again and reports the fault as before, after start-up, with the same line number. One subtlety is the placeholder. A line that uses it while the session has no table would throw here, and it is deferred the same way. startAndRun builds the session with startTableOf(arguments) as the table, then sets session.table to the app's CommandLinePath after start() succeeds. I still need to check that startTableOf agrees with what start() ends up opening.

For tables, FolderPlacer currently resolves every `table` path against session.folder. I'll add a scriptFolder to ScriptSession, computed from the script's name by scriptFolderOf: empty for "-", and empty if std::filesystem::absolute fails. placedTable keeps the folder-based path in these cases: the script folder is unknown, the path is empty, the path is absolute, the file exists in the folder, or nothing exists beside the script. Only otherwise does it return the path beside the script. The folder therefore still wins whenever it actually has the file. Filesystem errors are swallowed through an error_code, and a failed check counts as the file not existing, which for the check beside the script falls back to the folder path. Dump and picture steps keep resolving against the folder, because those are outputs and not recorded inputs.

Other pieces have to change alongside this. The header gains the reader, the new overload, queueLeadingAnswers and scriptFolderOf. HeadlessSession gains startAndRun. The command-line entry point probably has to call startAndRun with the script folder. The batch runner gets a `--window X1 X2` option, parsed the way the script's own `answer window` line is parsed.

Tests should pin down several things. A script that opens with `answer window` lines, with comments and blank lines between them, answers the start-up dialog of a long spectrum. A malformed first line is still reported with its original line number after start-up. The first non-answer line runs exactly once, with the right number. A relative table found only beside the script is used, while one present in the folder takes precedence. Reading from "-" never looks beside a script.